Two tests in the diagnostics test suite each contain the same seven-line block. The block selects the first row of the diagnostics list and then reads the full text of the details pane. One copy is in the conversations-and-messages test and the other is in the pending-answer test. Any change to how the tests reach the selection or the details buffer has to be made twice, and the copies can drift apart. The tests should do this through one shared step, and each test should still check the same details text it checks now.

The fixture already gives every test small helpers: `rows()`, a row formatter, and `wait_rows(n)`, which waits until the list has n rows. Reading the details pane is not one of them. Both tests build a tree path for index 0, select it through the selection of `diag-list`, free the path, get the text buffer of `diag-details`, take its bounds, and call `gtk_text_buffer_get_text` with hidden characters excluded. The two copies match token for token. That duplication is the whole problem. The checks themselves (the hex dump line, the decoded VIN, the response-pending count) are correct and stay as they are.

I'll add a protected member function to the fixture next to `wait_rows`. It selects the first row and returns the details text as an allocated `gchar *`. A lambda in each test would not remove the duplication, because the two tests are separate `TEST_F` bodies. The fixture is the shared scope, and the other test file already puts helpers like this in its fixture.

I'll keep the caller-owned `gchar *` rather than returning a `std::string`. Each call site already calls `g_free(details)` and passes `details` straight into `strstr` and into the stream for failure messages, so the call sites change by one line each. The helper's comment will say the caller must g_free the result, since that ownership is easy to miss. The helper selects row 0 unconditionally. Both callers first confirm the list has rows: one checks `row(3)`, the other asserts `wait_rows(2)`. So the path is valid in both places, and I won't add any guard. The helper also reads the buffer straight after the selection, exactly as the inline code does now. If the details pane updates synchronously on selection today, it still will.

No other code needs to change. The tests are the check. After the refactor, both should pass unchanged against the same strings, "F190 VIN = \"NMBSIM1ECU0000042\"" and "Response pending (NRC 78) received: 1\n". If the helper selected a different row, or read the wrong widget, one of those assertions would fail.